Residual coding sits on the hot path of slice data parsing and does more work than it needs to. Locating the last significant coefficient costs a backward search through the scan tables on every transform block. Then, in every sub-block, all the significant coefficients are walked again just to find the few that carry a coeff_abs_level_remaining, and most sub-blocks have none. I want this step cheaper. The parsed syntax, the Rice parameter and StatCoeff adaptation, and the bypass-alignment behaviour must stay bit-exact, so that decoded output does not change on any stream.

Today `residual_coding` finds `lastSubBlock` by starting at the final sub-block scan position and decrementing until `subBlockScan` matches `(LastSignificantCoeffX >> 2, LastSignificantCoeffY >> 2)`. It finds `lastScanPos` the same way, starting at 15 in the 4x4 `coeffScan`. For a 32x32 block that can mean dozens of comparisons before any bin is decoded. The scan tables are fixed, so an inverse table from (x, y) to sPos, built at compile time from `kScanOrders`, turns both searches into a single indexed load. I'll add it next to `scanOrder` as `scanPositionOf` and size it the same way: log2 0..3, three scan indices, 64 entries. Because it is derived from the forward tables, it cannot drift out of sync with them. The old loops had no lower bound and relied on the match always existing. The lookup also assumes the last position lies inside the block, so I should check that the earlier parsing of the last-position syntax guarantees this.

The bigger cost is the remaining-level loop. It visits every bit of `sigMask` from the highest down and counts `numSigCoeff`. For each coefficient it rebuilds `baseLevel` from `greater1Mask`, `lastGreater1ScanPos` and `greater2`, compares it with a threshold (2, or 3 for the greater2 position, among the first eight, and 1 after that), and decodes only on equality. Separately, `escapeDataPresent` is accumulated in three places.

The decode condition can be written as a mask. Coefficients after the first eight have no greater1 flag, and `pending` probably holds exactly those bits. Their base level is 1, which equals the threshold, so they always escape. Among the first eight, a coefficient that is not the greater2 position escapes exactly when its greater1 bit is set. The greater2 position always has greater1 set, so it escapes exactly when `greater2` is 1. So `escapeMask` is `pending`, plus `greater1Mask` without the greater2 bit, plus that bit if `greater2` is set. `escapeDataPresent` is just `escapeMask != 0`. That matches the old accumulation: a second greater1 flag, any pending coefficient, or greater2. When no greater1 flag is 1, `lastGreater1Bit` stays 0 and `greater1Mask` is 0, so only `pending` can contribute.

Looping over `escapeMask` rather than `sigMask` skips most sub-blocks entirely. It still visits from the highest scan position down, so the order of `coeff_abs_level_remaining` calls is unchanged. That order matters for the `cRiceParam` updates and for the `StatCoeff` update on `firstRemaining`. `baseLevel` becomes a direct choice: 1 for a pending bit, 3 for the greater2 position, 2 otherwise. This only holds because greater2 is set for any escaping greater2 position. I considered keeping the `sigMask` loop with an early `continue`, but that still walks every significant coefficient, and the counter and threshold logic would stay tangled with the decision.

Nothing else has to change in this function. The `cabac_bypass_alignment_enabled_flag` branch reads the same boolean as before. Sign hiding still uses `lastSigScanPos` and `firstSigScanPos`, and those are untouched. `coeffScan` is no longer used here. I should check whether anything later in the function still needs it before I drop the local.

Tests should pin down that `scanPositionOf` inverts `scanOrder` for every size and scan index, which can be a static check over the tables. The decoder itself must stay bit-exact on blocks that exercise each part of the mask: sub-blocks with more than eight significant coefficients, greater2 both 0 and 1, a greater1 flag of 1 after the first, no greater1 flags at all, persistent Rice adaptation, bypass alignment, and 32x32 transforms with the last coefficient deep in the scan.